Opening and saving a member file tells the caller only yes or no. Why it failed, or whether the user stopped it, goes into a separate report that the caller has to pass in and then read back. Callers forget to do that. The command-line tool rebuilds its own error printing around the report, and the tests must keep a report object alive just to see the reason. Open and save should hand back one outcome: done, failed with its Dutch reason, or stopped. That way every caller, and the tool's exit status, sees the same answer without extra plumbing.

Today CKorvelDoc::OnOpenDocument and OnSaveDocument return bool. They write the failure text into KFileReport::error and mark a user stop with KFileReport::cancelled. On a stop, open clears the error and sets cancelled. On a read failure it writes the "kan niet worden gelezen" text, and an ArchiveException during Serialize is turned into loadErrorText. A caller that passes no report gets the bool and nothing else. So the reason for a failure lives apart from the fact of the failure, and every caller has to keep the two together by hand.

I'm moving both functions to return KResult. I'm using KResult::failed(reason), KResult::stopped() and KResult::done(), and I'll read the result through reason(), isStopped(), isDone(), outcome() and its bool conversion. KFileReport stays, but only for the load and save messages, which are informational and only matter after success. I'm not putting the messages into the result, because they belong to a successful run, not to the outcome. Inside OnOpenDocument, the archive's exception is caught once and held in a local KResult. It is returned only after the stop and read-failure checks. The order has to stay the same: a stop outranks a read error, and both outrank a parse error. The reason is that a stop or a failed read can look like a short member list.

Edge cases need care. A stopped open must carry an empty reason, because the user asked for it and nothing went wrong. Failed open and save must leave the document untouched: the modified mark, the path name, the undo stack, and no listener reset. With this change every early return comes before takeContents, so that holds. A folder sitting where the target file should be, and a missing directory, must still produce their Dutch endings in the reason.

The command-line helpers openMemberFile and saveMemberFile now return the result and print the messages only on success. A single exitStatus turns Done and NothingToDo into 0, and Stopped and Failed into 1, printing the reason when there is one. That replaces the local fail helper. Stdout flushing becomes a result too, so a failed write to stdout is reported the same way. Any GUI callers that read report.error or report.cancelled probably need the same conversion, and I still need to check them.

In the document tests, every place that built a report just to read the error now reads the result directly. For the failed save into a missing folder, the reason starts with "Het bestand", the mark stays set, and pathName is unchanged. For the stopped save, the result is isStopped and the file bytes are unchanged. On open, the three failure kinds keep their key phrases: "kan niet worden geopend", "geen ledenbestand" and "beschadigd". A stopped open is isStopped with an empty reason. A CLI test should also pin down that an unwritable export or convert target ends with status 1 and that its reason appears on stderr.